Scanning a large page for links is slower than it needs to be. The a-element, area and base scans each search the whole lowercased page for their tag openers, and the "</a>" lookups search it again. Tag openers always begin with '<', so the page can be indexed once and these lookups kept cheap. Results must stay exactly the same as a plain text search gives.

Right now ScanPass calls FindText on lower for the opener at every step. ForwardFinder wraps FindText for ">" and "</a>". ScanAreaLinks searches for "<area" with FindText, and BaseHref uses lower.indexOf for "<base ". Each of these walks characters that can never start a match. Every opener we look for starts with '<'. So PageHtml can record the '<' positions once in its constructor, in ascending order. A findOpener method can then binary-search to from and test startsWith only at those positions. I'll assert that the opener starts with '<', since the shortcut depends on it. The ">" search has no '<' to anchor on, so it stays a plain indexOf. I'm turning ForwardFinder into a template over a search callable, so it can wrap either kind of lookup.

The contract is exact parity with lower.indexOf(opener, from). That has to hold when from lands past the end, right at a '<', or inside "<<a ". It also has to hold for mixed case, because lower is already lowercased. The test should build random pages from pieces like "<A\r", "</A >" and "<<a ". It should pick random openers and from values up to size+1, and compare findOpener against indexOf.